When `velkhost scan` probes for a Velk module type other than Velk4015, for example `--type Velk4017`, it finds the modules but reports no names for them. A Velk4015 scan does name what it finds. Every Velk module answers the "$" AA "M" line with its model, so a scan of any Velk type should name its modules the same way. The scan help example should show this with a non-4015 type.

Today NameRegisterOf only knows a name register for Data7810 ("Name"), Data7210 ("MdNameM<address>") and Velk4015 ("MODULE", read as a short). For any other Velk type it returns false, and ReadModuleName then returns an empty ModuleName. A Velk4017 scan therefore lists addresses without names, even though those modules answer the same "$" AA "M" line. Only the Velk4015 table offers that line as a register. That rules out simply matching more type names and asking each module under its own type, because its own type has no "MODULE" tag.

So I'll have NameRegisterOf also hand back a query type. Any type starting with "Velk" (case-insensitive) maps to Velk4015 with "MODULE". Data types keep their own type. ReadModuleName has to build the device with that query type, which means filling device.type through the new out-parameter and pushing the device only after the call. The header comment and the scan example in main change to match. A test should scan the existing simulation with `--type Velk4017` over 0 to 5 and pin that exactly one module is found, at address 3, named "4017". The existing Velk4015 test comment also needs rewording, since naming no longer depends on the scanned type being Velk4015.